Each new request-scoped profiler looks up thread identities again for every thread it sees, and that lookup calls into threading. Identities resolved by earlier requests on the same thread should carry over to the next request instead, so that per-request profiling stays cheap.

Today `thread_state_slow` creates a fresh `ThreadState` for any thread id it has not seen. That leaves the identity to be looked up from scratch, and the lookup goes into threading. A request profiler is short-lived, so every request pays that cost again on the same threads. Thread state ids are never reused, so an identity keyed by id can be handed from one request to the next without ambiguity. The handed-on identity is still only checked at each event, as it already is, so a stale name is caught there.

I am adding a `spare_identities` map on the origin and an `identities_home` pointer on each request. The pointer is null for every other profiler. When a request adds a thread that has a spare, it moves the spare in and erases it from the map. I am keeping the map on the origin rather than a global so that its lifetime follows the origin. The next step is to make request close in requests.cpp move identities back. That step probably must be careful about concurrent requests on one origin and about the origin outliving its requests. A test should show that a second request on the same thread reuses the identity without a new threading lookup, and that a renamed thread is still caught.